The log-entry window's field checks are placeholders. Leaving the date, time, DXCC, grid square, call or mode box does no checking beyond clearing its pending state. Clicking the date or time box does nothing. Choosing an award in a slot doesn't bring up that award's entries. The window should check each field properly, fill in the current UTC date or time on a click, look up and show the call's DXCC entity, and respond to award choices.

Today the six LostFocus handlers in logbook (showdate, showtime, dxcccombo, gs, incall, modesel) only call rules_->clearpending with their box's name. The comment there says they stay that way until the real field checks exist. The constructor registers them with rules_->setcheck, but nothing else is wired up. There is no click handling on the date or time boxes and no reaction to the pickaward combo boxes. I'll drop these stubs from this spot so the real checks can be written. The call check needs a DXCC lookup that shows entity, continent and zones. A call-book lookup that fills the new dx position and gridsquare fields in AppState probably feeds into this too.

For the lookup I'll use the prefix index built in buildprefixindex rather than scanning each prefix table per call. It keeps table order and skips deleted entities, so results should match a scan. For the clicks I'll install an event filter on showdate and showtime, since the boxes have no click signal. I'll connect each pickaward slot's currentIndexChanged to logbook_pickaward_Click with its index. Tests should pin down that an index lookup gives the same entity as a table scan, including for calls with a suffix such as /P.